Chain extraction is split among threads by alignment group, and that costs more than it is worth. To support it, `ChainEnds` keeps the group layout (`order` and `groups`), which nothing else needs. Extraction also builds several arrays the size of the input and then merges every part's chains back into the order taken. Taking chains is a single walk in decreasing best-score order, so it should run on one thread again. `extractChains` should take no thread count, and `ChainEnds` should hold only `best` and `previous`. The chains produced, and their order, must stay exactly as they are.

Today `bestChains` records its grouping in `ends.order` and `ends.groups` so that `extractChains` can reuse it. `extractChains` ranks every alignment with `decreasingOrder(ends.best)`. It then scatters the ranks group by group through a `groupOf` array and a `next` cursor per group, and shares the groups among threads with `shareGroups`. Each part calls `takeChain` into its own `TakenChains`, which holds chains, ranks and a path buffer. Finally `inOrderTaken` builds a `chainAt` table of one `uint64_t` per alignment and copies every chain into a single `ChainList` in rank order.

That is correct only because chains never leave their group. It still costs a lot. There are `groupOf`, `ranks` and `chainAt`, each one entry per alignment. Each part keeps its own `ChainList`, and every member is copied a second time during the merge. `ChainEnds` also grows by a full copy of the order. Extraction itself is a linear walk after the sort. Each alignment is marked taken at most once, and the walk stops at the first taken one. So the threaded path probably buys little for the memory and code it adds.

I will make `extractChains` serial. It keeps one `taken` flag vector, one reusable `path` and one `ChainList`. It walks `decreasingOrder(ends.best)` and calls `takeChain` for each end, so chains land in the order taken with no merge. `takeChain` then takes the flags, path and list directly rather than a `TakenChains`, and it no longer needs a rank. `TakenChains` and `inOrderTaken` go away.

Once nothing reads `ends.order` and `ends.groups`, I drop them from `ChainEnds` along with their comment. `bestChains` then keeps the `order` and `groups` it builds as locals. Its threading stays as it is: each part sorts and sweeps its own groups and writes `best` and `previous` for its members. I considered keeping the group data in `ChainEnds` in case it is useful later, but unused state in a returned struct just costs memory for every caller.

The behaviour has to match the plain definition exactly. An end that is already taken yields an empty path and is skipped. The chain runs back through `previous` until it reaches `NO_PREVIOUS` or an alignment taken earlier. Chains below `minScore`, or below a nonzero `minLength` in reference bases, are dropped, but their alignments stay taken. Ties in `best` are taken lower index first, because `decreasingOrder` orders them that way. Only serial walking in that order gives these semantics directly.

Several other places have to change with it. The header comment and signature lose `threads` and the text about sharing out groups. The caller in `synteny` stops passing `o.threads` to `extractChains`, but still passes it to `bestChains`. The test that compared threaded extraction against one thread loses that comparison. It keeps checking that `bestChains` gives the same `best` and `previous` for 2, 3 and 9 threads, and that extraction matches `plainExtract`. `fallingKey` is also no longer needed outside its own file, so it moves into that file's anonymous namespace and leaves the header. I still need to check that nothing else calls it. The tests should go on pinning extraction to the plain reference, blocks and their order, on inputs with many groups and tied scores.